When a pie chart draws its entry labels outside the slices, the widest label can be pushed right up against the left or right edge of the view, so its text touches or is clipped at the border. The radius chosen to leave room for outside labels should also leave a small margin between each label's text and the view's sides. The aim is labels that sit visibly inside the chart at any rotation, not flush with the edge.

The function radiusLeavingRoomForOutsideLabels works out the largest pie radius that keeps the widest outside label within the view's bounds. Sideways, it takes the smaller of the distances from the centre to the left and right edges of bounds(), then subtracts 5 for the gap the renderers leave between a leader line and its text, and subtracts the widest label. Dividing that room by the sideways reach of the leader lines gives one limit. The headroom above and below, which uses the legend height and extraBottomOffset, gives the other limit. Nothing in the sideways figure accounts for space beyond the text, so at the limit the label's far end lands exactly on the view edge.

The fix is to take another 5 off the sideways room, so 10 comes off in total: 5 for the line-to-text gap and 5 between the text and the edge. I'll add a comment saying what each half is for, and reword the function comment to mention the margin from the sides. I'm not adding a separate constant. The line-to-text 5 already appears only as a literal here, and the comment records what it matches. The vertical headroom stays as it is, because the issue is the sides.

A test should set up a view with outside labels and a long label, and check that the resulting radius is 5 divided by the sideways reach smaller than before. It should also check that the label's right end, placed at any angle, stays at least 5 inside the bounds. Whether some other place also assumes the old gap of 5 still needs a look.